The test that checks command-line options win over the settings file lists every argument on its own line, which makes it long and hard to scan. It should read compactly and also exercise the attached "--time-shift=VALUE" spelling, so that form is checked for overriding the file too.

Right now CommandLineOptionsWin builds its Parse argument list one element per line, about twenty lines for what is really a short command. Every option but "--settings" is passed with its value as a separate argument, including "--time-shift" followed by "+0:30". So the test never checks that a value attached with "=" also beats the settings file, even though "--settings=" already uses that form. I want to pack the list into a few lines and switch the time shift to "--time-shift=+0:30". That way one test covers both spellings without adding another test case.

A leading "+" is harmless in either spelling, since it is not a dash. The expected options should not change: the parsed time shift must still come out as thirty minutes. The assertions that follow, starting with the check that outcome.Run is set, stay the same. The test still pins that every command-line value overrides its counterpart from the file. The other table tidy-ups in the date-time and window tests are separate and do not affect this one.